Every quiescence node that is not in check runs a null move whose child is a complete quiescence call: it does its bookkeeping, evaluates the position and then always returns its stand pat without cutting. That evaluation is wasted work at most quiescence nodes. I want that cost removed while the search stays exactly the same. Node counts, time checks, stop behaviour, the explosion guard and the returned scores must all be unchanged. I also want a test that checks, over the perft suite positions and every position one move below them, that the null-move child really returns at once.

Today `quiesce` opens with its own bookkeeping. It decrements `qsCountdown` and increments `qsNodes`, then returns alpha on the mate bound, on the early-iteration node cap or when `timeToStop` fires. Only after that does it set `selDepth` and evaluate. When the node is not in check and `quiesceNullMoveDepth` gives a depth, it flips `pos.color` and calls `quiesce` on itself with the window -beta, 1-beta, then returns beta if the result reaches beta. As the comment says, this never cuts. With the side-to-move bonus handed over, the child's stand pat and this node's add up to twice the bonus, or both are 0. So below this node's beta, the child's stand pat always meets the child's own beta of 1-beta, the child returns a value of at least 1-beta, and v stays below beta. The child's evaluation therefore decides nothing, yet it is paid for every time.

The child can only change the outcome through its first steps. If the mate bound, the cap or a stop ends it, it returns its alpha, -beta, so v is beta and this node returns beta. The stop path also sets `stopFlag` and still has to. I will move those first steps into a helper, `quiesceEndsAtOnce(alpha)`, which `quiesce` uses at its own start. The null move then calls the same helper with -beta through `nullChildStops`. This keeps the counter, countdown and stop side effects identical, and it avoids duplicating the logic. I prefer this to simply deleting the null move. Deleting it would change `qsNodes` and the timing of time checks, and the cap depends on those. The child's `selDepth` write is also redundant: `searchPly` is unchanged by a colour flip, so it writes the value this node has already set.

The edge to respect is that the reasoning holds only while the bonus rule does. If evaluation ever stops being symmetric that way, the shortcut silently diverges from the real child search. The clearing of the child's `pv.count` is skipped as well. It probably does not matter, since later child calls reset it, but I still need to check that.

The test should call the child directly, with the colour flipped, for several betas above this node's stand pat. It should assert that the result stays below beta and that `qsNodes` is exactly 1, meaning no recursion. It covers every non-check position in the suite and one reply below, so it needs a shared suite-walking helper. The legality test can reuse that helper.